Log lines in the supplier write text from peers straight into the log: section titles, element keys, the element's log text, and exception messages. That text is set by whoever feeds the ticker. It can break a log line into pieces, fake extra lines, or carry control characters into the file, and then the log cannot be trusted or parsed. Every place in this file that writes peer-supplied text should write it in a bounded, neutralised form. The fixed wording around it should stay as it is.

The supplier logs `title_text(kept_titles_)` in two places: when titles are refreshed and when kept titles are delivered. It logs `element.ToLogText()` and `element.GetIndex()` in `WriteElement`, and `failure.what()` in `on_signalled`. Titles, indexes and element text all come from the ticker's feed, so none of it is under our control. The exception text already goes through `soul::one_line`. That only folds it onto one line, though, and the message can still quote peer data. Other components are being moved to a shared `soul::peer_text` wrapper from "soul/log/peer_text.hpp", including the ticker group, the document reader, the karvex client protocol and the ticker manager. Using the same helper here keeps the treatment the same everywhere. A local escaping routine would drift from it.

I wrap each value at the point where it goes into the stream and leave the literal text unchanged, so anyone grepping the log still finds the same fixed phrases. For the exception I keep `one_line` and wrap its result in `peer_text`. That keeps the current folding and adds peer_text's handling on top. Whether `peer_text` also shortens long text I should check in its header. Only the logging changes. `WriteSections` and `write_element` still receive the raw values, so nothing that reaches the channel changes. The guard on an empty index in `WriteElement` stays as it is.

A test should feed a title and an element key that contain newlines and control bytes. It should then check that each log call yields exactly one line, and that the raw bytes do not appear in it. It should also check that the surrounding words such as "...element: " and "Refresh titles: " are unchanged. For the failure path, an exception whose `what()` contains a newline should still give a single failure line followed by the empty element write.